Quitting the program does not stop traffic to the board at once. If a command is waiting for the board's answer, or a helper script is running, a quit through SIGTERM/SIGINT, "run shutdown" or File > Exit still waits out that transaction's full time-out, which can be very long. Meanwhile a running command can keep sending further lines. After a quit is requested, the wait under way should end promptly, and nothing more should reach the board until shutdown's own reset sequence. An answer still owed by the board must not later be taken as the answer to another command.

Today ControlBoard::send refuses only when the board is not connected or is streaming. Once it is waiting, it sits in LinkChannel::waitLine until a line arrives, the link is lost or the deadline passes. The deadline can be long: the test uses 600000 ms. The script path behaves the same way, because runScript calls process.waitForFinished(timeoutMs) in one block. So requestQuit, and above all a signal handler, cannot cut the wait short. Between its waits, a multi-step command keeps issuing more send() calls.

I want one process-wide switch that a signal handler may set. That rules out mutexes and condition-variable notifies, and leaves only a lock-free atomic store. The switch is LinkChannel::interrupted, and waitLine polls it every InterruptCheck instead of being woken. ControlBoard wraps it in static interruptTransactions, allowTransactions and transactionsInterrupted, and main registers interruptTransactions as the SignalWatcher's immediate action. With the switch in place, send() refuses up front while interrupted. That is what makes a command that is already running send no further lines, so the exit test can now expect that the chip received nothing.

Several edge cases matter. When sendSerial gives up, the unanswered lines are still added to m_owedAnswers. The failure message should say "Quitting" rather than blame a lost link or a time-out. collectOwedAnswers must not zero m_owedAnswers just because an interrupted wait returned false. Doing that would let a late answer pass as the reply to shutdown's reset commands. So it returns early and leaves the debt for later. For scripts, I replace the single waitForFinished with waitForScript. It waits in slices no longer than InterruptCheck, up to the deadline, and checks the switch between slices. A finished process, or one that is NotRunning, counts as done so that the exit status decides the outcome. Running out of time or being interrupted returns false, and the existing kill path handles that case. A slice of zero at the very end must still end the loop, which the `left <= slice` check covers.

MainApp needs matching work. requestQuit interrupts and holds the server. start must not release the hold if a quit came during start-up. shutdown calls allowTransactions again before deactivating applets, so that the chip's return to its defaults still goes out. It also clamps the timeout to DefaultTimeoutMs so a long script time-out cannot stall that step.

The test should run the simulator at a slow baud rate and send a command with a huge time-out. It interrupts from another thread after a short delay. It then checks that both the interrupted and the following command fail, and that the whole wait stays well under a second. After allowing transactions again, a read must show DIO21=1 and DIO22=0. That proves the refused line never went out and the owed answer was not mistaken for the read's answer.